In cruise, the TOD on the pages is relocated only when the aircraft drifts more than 100 ft from the altitude the profile was found from. If the route changes, the TOD stays tied to the old profile. It should be rebuilt within a second while the altitude flown stays the same.

Right now keep_tod_with_altitude runs only in cruise: toc_passed set, tod_passed clear, frame_slot 0, and a valid to-waypoint. It calls update_toc_tod(kTodLocate) only when the indicated altitude differs from tod_altitude by more than 100 ft. A route edit that leaves the altitude unchanged never triggers a relocate, so the pages keep showing a TOD from a profile built for the old route. The profile already carries a revision, and profile_points_revision probably tracks the current points. The simplest fix is to also relocate when vertical_profile.revision differs from profile_points_revision. That keeps the once-a-second cadence and the cruise guards, so I am not adding a separate trigger on every edit.

The test should enter cruise at 12000 ft, locate a TOD, and then drop the profile points with forget_profile_points. At frame_slot 1, running update_vertical_guidance should leave the TOD gone. At frame_slot 0, the TOD should exist again and tod_passed should still be 0.